The column-restricted scroll test for selections calls each selection service directly, one terminal per case. In real use the terminal hands such a scroll to every selection it knows about at once, and that hand-off is never exercised. The test should drive the scroll through the terminal, with several live selections, and check that each one is kept or dropped correctly. Separately, the select-none notification test pins an exact debug string, which is brittle and unrelated to what that test is about.

Right now ColumnRestrictedScrollDropsOverlappingSelections builds a fresh TestTerminal(20, 10) and a SelectionService for each case. It sets the case's start and end, calls invalidateForColumnRestrictedScroll(1, 5, 5, 10) on that service, and expects active() to equal !cleared. That proves the service's own rule but skips the terminal's dispatch. If a selection were never registered, or the terminal forwarded the wrong arguments, nothing would fail. I'll build one terminal and create every case's selection against it. I'll hold them as unique_ptr in a vector because each service is probably tied to the terminal by address, so they must not move. Then I call the terminal's selection-wide invalidation once and check each selection's active() against its case, streaming the index so a failure names the case. Declaring the vector after the terminal means the selections are destroyed first, which matters if they unregister on destruction. A comment saying the terminal hands a scroll of rows 1-5, columns 5-10, to every selection makes the arguments readable.

In SelectNoneOnInactiveSelectionDoesNotNotify, the real point is that selectionChanged fires exactly twice. The debugDescription equality only pins formatting that can change for unrelated reasons, so I'm dropping that assertion and keeping the count check.